The download's minimum-rate check is too easy to fool. A transfer that starts fast and then slows to a trickle is judged on its average since the start, so the fast start pays for the slow tail. The line stays open for the whole tail and the download is finally accepted. Wanted: the rate is judged over the most recent stretch only, so a slow tail fails as timed out and leaves no file behind.

The silence timeout must keep working while the rate is being watched. The periodic rate checks must not restart the count of how long the server has said nothing.

The minimum rate is set as a byte count over a period, for example 50 bytes in 1 s. The downloader then has to decide whether a transfer is too slow. From how it behaves, it probably divides the bytes received by the time since the transfer began. A body that sends 20000 bytes at once and then drips 30 bytes, one every 500 ms, averages far above 50 bytes a second for the full 15 s of the drip, and it completes. That is not what a rate floor is for. The user cares whether the line is moving now, not whether it once moved fast.

The fix I want is to measure the floor over a sliding window the length of the configured period. If any full window since the last reset brings in fewer bytes than required, the download fails with `Failure::TimedOut`. The other option is to keep a running average and discount the start in some ad hoc way. That is harder to reason about and still lets a burst mask a stall. A window matches the wording "over any second" and makes the behaviour predictable.

Checking a window means the wait loop has to wake up periodically, every second, even when no data arrives. That creates a trap. The existing silence timeout probably measures time since the last wake of the wait, not since the last byte. If so, a floor of 1 byte per 60 s with checks every second would keep resetting a 1500 ms silence clock, and a stalled server would never be noticed. The silence clock must therefore be tied to the last received data and accumulate across wakes that bring nothing. The failure detail should still read as a silence failure, starting with "no answer for", so users can tell a stall from a slow line.

Edge cases:
- Drip gaps of 500 ms are well under the 5 s silence timeout. In the fast-start case, the floor alone has to be what ends the download.
- A steady line of 600 bytes at one every 4 ms runs above 50 bytes a second throughout and must complete.
- A steady line of 100 bytes at one every 40 ms sits at about 25 bytes a second and must fail.
- In every failing case, neither the target nor any partial file may remain in the folder.

The test fixture has to serve a body that is sent up to some offset at once and then dripped byte by byte at a given interval. It also has to be able to stall at an offset. If it cannot yet do either, it needs that capability. The tests should pin down four things:
- whether the `"complete"` event fires;
- the exact file contents when it does;
- `lastFailure()` being `TimedOut` when it does not;
- the folder being empty after a failure.

A separate test covers the stall under a long-period floor. It checks that the failure is `TimedOut` and that the detail starts with "no answer for".